When the simulator reads a tag's stored value back as a number, it gives nothing for LINT and DWORD tags, which are held as raw bytes, or for numeric text. Written values and sim reports then come out wrong or as 0. These tags should read back as their actual numbers.

In this file, `tag_number` and `written_report` call `cip_value_number` with only the stored value. As it stands, that function gives a number for Bool, the integer kinds and Real, and nothing for String or Bytes. A LINT tag keeps its value as 8 bytes and a DWORD as 4, so the value alone does not say how to read those bytes. `written_report` then falls back to 0.0 through `value_or`. The function is gaining a `tag_type` parameter so it can read 8 little-endian bytes as a signed 64-bit integer for LINT and 4 as an unsigned 32-bit one for DWORD. It will also read text that parses whole as a number.

The parameter defaults to Real, so callers without a type keep compiling. But here every entry carries `data_type`, so I pass `it->second.data_type` in both places rather than rely on the default. Otherwise Bytes would still give nothing. Bytes of the wrong size, and text that is not wholly a number, still give nothing: `tag_number` returns nullopt and the report shows 0. A test should store 8-byte LINT and 4-byte DWORD values, including a negative LINT, and check that `written_report` returns their numbers and not 0.